Callers watch the progress file to learn how a run ended, but today it cannot be trusted for that. A run that stops early, while reading its request or locking the project, or on any error that is not an interrupt, can leave the file saying nothing, or saying what an earlier run left there. 9999 can appear before the new temperature history is in place. A run whose standard output has gone, such as a closed pipe, can finish as if it succeeded.

Every run should leave a clear outcome in the file: 1 when it starts, 9999 only after all its files are in place, and -2 after any stop. The one exception is a run that finds the project already in use. It must leave the file alone, because that file may belong to the run holding the project.

Today `main_program` builds the `EngineRun`, reads the `AnalysisRequest` and calls `lock_project`, all outside its try block. Any stop in those steps leaves the progress file untouched. Inside the try, only a `RunStop` that comes with an interrupt signal gets `mark_progress_failed`. For other failures the code relies on the simulation marking its own stops, so a cracking run that fails some other way leaves no -2. The simulation also writes its 9999 before it echoes the mark and before `history.finish()` puts the history in place. A caller can therefore read 9999 while the history it expects is still missing. `close_all_units` runs only on the success path, and nothing checks the console at the end.

I want one place that owns the outcome. `main_program` will get the progress file name from the arguments before doing anything else. It will run every step inside the try, write `kStartMark` once the project is locked, and write `kEndMark` only at the very end. Before that end mark come `check_interrupt`, `console_flush` and `close_all_units`, so that a console that can no longer take output, or a file that fails to close, still fails the run. A catch-all will mark -2 for every stop, not only `RunStop`, and then rethrow so the status and message are unchanged. In the simulation, 9999 moves after the history is in place. The console functions are becoming checked writes that stop with `kStopIo`, and this is what makes the final flush meaningful. `kEndMark` has to move out of the simulation's anonymous namespace so both places can share it, and the name-based `write_progress` overload and `kStartMark` still need a look.

The busy lock is the one case that must not mark anything. Another run holds the project, and the progress file named in our arguments may be that run's file. Writing -2 into it would report a failure that did not happen. So `lock_project` should return false on `kBusy` instead of stopping. The caller sets `in_use`, then stops with the same "Another run is using the project folder" message, and the catch skips the mark. A failure to open the lock file still stops inside `lock_project` with `kStopIo`, and that case is marked. When the project has no "tmp" folder, no lock is taken and the function returns true.

I considered marking failures in each step that can stop, as the simulation does. That approach is exactly what leaves gaps today. A single try and catch covers every step, including ones added later, and the `in_use` flag keeps the single exception explicit.

Tests should pin down several things. A run whose standard output is a pipe with no reader should exit with the console error and never print 9999, and the older history should stay in place. A run whose progress file is replaced by a folder partway through should stop with an I/O error naming progress.tmp while the new history is already in place. When the history write is refused, the file should hold -2 and no `.drn` should be put in place. A run that finds the lock busy should leave the progress file exactly as the other run left it.